The notch always sits at the top centre of the primary display, and it overlaps docks and panels. It also ignores where the user is working. Users want to choose its position and screen, including the screen with the pointer, and to have it stay clear of desktop panels. On mixed-scale setups, hover must still line up.

Today a Screen carries its frame and, on notched displays, the auxiliary top areas. Screens reports the displays and a menuBarHeight, so geometry can only anchor to the frame's top edge under the bar, and it cannot avoid a dock on the left. Placement has to know what the panels and docks leave free. So I give Screen an optional workArea, left empty when nothing is taken or the platform is silent. Screens gets pointerScreen() so a "pointer" placement can resolve, and the geometry falls back to the primary screen when the name is unknown or the pointer's screen is unknown.

The X server reports the pointer in device pixels. On a 200 % screen that no longer matches screen coordinates, so hover would go wrong. I record a per-screen scale and add fromDevicePixels. It finds the screen whose device-pixel area holds the point and divides the offset from the shared top-left corner. It returns nothing between screens, for example below a shorter one. Tests should cover the origin, a scaled screen's points, an unscaled neighbour, and that gap.